The simulated keyboard accepts and shows every light frame it receives, whatever light mode the active profile is in. The real keyboard only takes host-streamed frames in its host-rendered mode and renders the other modes itself. The simulator should drop frames in those other modes, so host bugs such as streaming without switching the mode show up in tests.

Today the keyboard model in this header declares only its memory constants, the constructor and ApplyNotification. Any light-frame write that passes the range check is stored. The firmware base now routes light-frame writes through a virtual hook. If the hook returns a non-empty reason, the base acknowledges the packet with kStatusOk, keeps nothing, and does not count the command, and the reason goes into the wire log. So the keyboard has to override LightFrameRefusal. It should return an empty string only when byte 1 of the active profile's settings record is the host mode. Records are 26 bytes placed at p × 25. I am naming the mode value as a public constant, kHostLightMode = 0xFE, so tests can poke it instead of repeating a magic byte. I am also including <string> for the override's return type. The memory-map comment should say that light frames are kept only in that mode.

I am not answering a dropped frame with a refusal status, because the real device still acknowledges frames it ignores. Tests need to pin down three things. Frames are shown in mode 0xFE and silently dropped otherwise. The CLI stream command switches the mode for the run and restores it afterwards. The device test writes its settings before it feeds colours.